A long prepared report can hold millions of items, and each one carries its own copy of its band name and object name as two strings. This wastes a lot of memory, since a template has only a few dozen distinct band/object pairs. Items should share these names instead. Saved reports, exports and the existing tests that read an item's object or band name must keep working.

Right now emitBand sets it.bandName = band.name and it.objectName = obj->name on every PreparedItem. Each item therefore holds two QStrings of its own, so the memory grows with the item count even though the set of distinct pairs is tiny. The item will instead hold a pointer to a shared (band, object) record, interned for the whole program. Callers will use objectName() and bandName() accessors, and readers and builders will go through setNames. I want the pointer to stay valid for as long as items hold it, and no item owns the record, so the pool lives for the program. A std::set keeps its elements from moving, and a mutex protects it.

Interning once per item would cost a lock and a set lookup for each item. So in the emitter I cache the interned pointers per band index in m_names, and rebuild the cache when the band's object count changes. obj may be a different object from band.objects[i], for example a substituted one. Because of that, I use the cached pointer only when the names match and otherwise intern on the spot. The tests should confirm that objectName() still finds items, that bandKind per name is unchanged, and that saving and loading keeps the names.